Reading a PLU row's shown texts and checking whether a cell holds only characters the scale can display are written out twice. The download transfer class and the CLI download command each keep their own private copy. If a column is added or the rule for scale text changes, one copy can drift from the other. The GUI and the CLI could then disagree about which rows are valid. Both should share one definition next to the other sheet helpers.

In this file, an anonymous namespace holds RowTexts, which fills a PluRowTexts from ShownText for the seven columns from Product Name to Item Code. It also holds IsScaleTextCell, which runs ShownText through ToScaleText and then IsScaleText. ValidateSheet and PrepareRows both feed RowTexts into CheckPluRow. PrepareRows also uses IsScaleTextCell on the name and ingredients columns. The CLI download command has its own IsScaleTextCell, and FailedColumns there builds the same PluRowTexts inline. Nothing ties these copies together, so they can quietly diverge.

ShownText already lives in the plu sheet module, and both callers use it, so that module is the natural home. I'll add ShownRowTexts and IsScaleTextCell there. I'm not calling the row one RowTexts, so its name matches ShownText. The sheet header needs to include plu_row.h for PluRowTexts. The sheet source takes over the scale_text.h include, which the CLI file then no longer needs. I'll drop both local helpers here and the CLI copy. In FailedColumns, the inline construction becomes a ShownRowTexts call. The bodies move across unchanged, so behaviour should stay the same, including the empty string for a missing cell and the fact that reading never creates cells. A test should check that ShownRowTexts returns each column's display text and empty strings where cells are missing. It should also check that IsScaleTextCell rejects a cell with characters the scale can't show. The existing ValidateSheet and PrepareRows results should still hold.